The label, transparent label, button and edit box each turn a stored text alignment into Qt flags with their own copy of the same switch. They can drift apart; the edit box already reads raw numbers rather than the named alignment values. All of them should share one mapping. What each control shows today, including a button's centred default, must not change.

In this file, TextFlagsOf relies on two local helpers, HorizontalFlag and VerticalFlag. They map forms::Alignment so that Centre gives AlignHCenter, Far gives AlignRight, and anything else gives AlignLeft. Vertically, Near gives AlignTop, Far gives AlignBottom, and anything else gives AlignVCenter. LabelWidget::textFlags repeats the same switches inline. ButtonWidget::alignmentFlags differs in one way: it falls back to centre horizontally. The edit box switches on raw 1 and 2. I am putting one horizontal mapping and one vertical mapping in the controls helpers, next to IsListKey, and deleting the local copies here. The horizontal mapping takes an `otherwise` argument that defaults to left. The button needs centre for values outside the three named ones, and a separate button-only function would be another copy. Near, Centre and Far each map explicitly, so only values outside them use the fallback.

The helpers return Qt::Alignment, but TextFlagsOf builds an int together with Qt::TextDontClip and Qt::TextSingleLine. I need to check that this combination still compiles and produces the same int. A test should confirm that each of Near, Centre and Far maps the same as before for the label and the transparent label. It should also show that an out-of-range value gives left for labels and the edit box, centre for the button, and vertical centre everywhere.